TitlingWrites depends on the whole TitlingHost interface, which brings in playback, timers, rights and split steps that the writes never use. It also carries the window's reviewed-state write for SendSetReviewed4. Titling's writes should depend only on what they actually need, and the window should own its own reviewed-state writes.

Right now TitlingWrites takes a TitlingHost&. The Times helper in it reads SavedAirplay and CurrentAirplay from that host, so the writes file has to include Titling.h. TitlingWrites also has SendSetReviewed4, which only shows a wait cursor and forwards to backend::SetReviewed4. CLogdeskDlg forwards both SendSetReviewed3 and SendSetReviewed4 through m_titlingWrites, which is a pointless round trip, because the window already holds m_savedAirplay, m_currentAirplay and ReviewWriter(). I'll split out a TitlingWritesHost that holds Window, CurrentAirplay, SavedAirplay and ReviewWriter. TitlingHost then derives from it and keeps only the titling-specific members. That lets Times take the narrower host and lets me drop the Titling.h include.

In the window I'll call backend::SetReviewed3 and SetReviewed4 directly, with the CWaitCursor, clearing triples first so the behaviour stays the same. Once that is done, nothing calls TitlingWrites::SendSetReviewed4, so I'll remove it. The TitlingWrites header and its constructor must switch to TitlingWritesHost. I'll probably also grep for other users of that method. A test should check that the window's SetReviewed3 and SetReviewed4 pass the same times and reviewer as before, and that triples ends up replaced rather than appended to.